The lead-byte classification in DecodificarUtf8 sits on one long line of chained ternaries that is hard to read and to check against the UTF-8 lead-byte rules. I want it laid out so each rule and its result can be checked at a glance, with no change in behaviour.

DecodificarUtf8 looks at each lead byte b and sets extras. A byte below 0x80 gives 0. A byte whose top three bits are 110 gives 1, top four bits 1110 gives 2, and top five bits 11110 gives 3. Anything else gives -1. Right now this is one nested ternary on a single long line. Reading it means counting question marks and colons, and it is easy to pair a shift with the wrong constant. The logic itself is correct, so I am only changing the layout.

I am keeping the ternary and breaking it one condition per line, with the ? marks and results lined up in columns, which looks like formatter-style output. I am not moving it to a helper or a switch. That would touch the code's structure and the nearby lines that use extras, and I want the edit to stay purely cosmetic. The conditions, constants and order of evaluation stay exactly as they are. Because of that, existing tests for ASCII, two-, three- and four-byte sequences and invalid lead bytes should still pass unchanged. I am not adding a new test.